Exclusion lists can only name a folder at a fixed place under the source root ("NAME\", "/NAME\", "SUB\NAME\"). Excluding something like node_modules or a CACHE folder wherever it appears in the tree means listing every path one by one. Entries of the form "*\NAME\" should exclude every folder of that name at any depth below the root. Entries like "*\CACHE\*.TMP" should exclude matching files anywhere under such folders. Nothing above the root should match, and near-miss names such as CACHED or MY_NODE_MODULES should not match either.

Today excludesFolder strips the trailing backslash and an optional leading '/' or '\', then compares the rest against the subject's position below the root. excludesFile splits the mask on '\' into a folder part and a file mask. A leading "*" is read as an ordinary folder name, so "*\NAME\" cannot mean "any depth". I mean to catch masks starting with "*\" before either of these paths runs and handle them on their own.

To compare only what lies under the root, I need a helper that returns the path below subject.root, starting with '\', or empty when the path does not start with the root. That empty result is what keeps a folder above the root from matching. For folders, I join subject.folder and subject.name, take the part below the root, and check that it ends with "\NAME". Keeping the leading backslash in the tail is what rejects MY_NODE_MODULES. For files, the folder part between "*" and the last '\' has to appear as a complete folder inside the subject's folder below the root. That should reuse containsFolder, though I still need to confirm it matches whole components so that CACHED is rejected. The name itself then goes through upperMaskMatch. A bare "*\" is caught here too: it is still a folder entry, and my size check on the tail (more than one character) keeps it from matching any folder. Whether the comparison ignores case depends on how the subject strings are prepared upstream, and that deserves a look.

The tests should cover a deep match, a lower-case mask against an upper-case name, a name that only shares a suffix, a folder above the root, a file in a subfolder of CACHE, a folder named CACHED, and a file whose extension does not match.